The test helper that derives from TComPortDriver only to reach its protected members (LastError, LineStatus and the like) through using-declarations is called InspectableDriver. The word "inspectable" is probably better kept for helpers that look into a component's queued state, such as the InspectableVorsa used by the component destruction test. Two helpers with near-identical names but different jobs invite confusion. The driver helper should get a name that says it merely exposes hidden members, and every driver test should use that name. Test behaviour must not change.

The driver tests rely on a small subclass of TComPortDriver that re-exposes protected members through using-declarations, starting with LastError and LineStatus. In this file the OpenDriver and ClosedDriver fixtures each hold one, built from nullptr and Borrow(Line) over a MemorySerialPort. The table in EachFailingPlatformCallLatchesItsCode stores a std::function taking a reference to it, and each entry is a lambda with that same parameter type. The memory-backed driver tests and the pty-backed tests use the same class, the pty ones constructing it with nullptr alone and setting Port afterwards.

The trouble is the name rather than the behaviour. The class adds no probing of its own. It only lifts access, so "Inspectable" promises more than it does. The same word probably also names the TVorsa test subclass used to read NotifyQueue, SentQueue and ReceiveQueue. I would rather have one meaning per word across the test support code. "Exposed" says exactly what the subclass does.

The quick alternative is to leave the old name as a type alias next to the new one, so nothing has to move at once. I don't want that. Two spellings for one helper is the kind of drift this rename is meant to remove, and the tests are the only users, so a full rename costs little. The header moves with the class, since its file name mirrors the class name. Every include of the old header becomes an include of the new one in this file, in the memory driver tests and in the pty tests. The class body keeps its base and its using-declarations unchanged. Only the identifier changes.

The one place that needs care is the failure table. The std::function parameter type and every lambda's parameter type have to agree. If I miss one lambda, it names a type that no longer exists and the file fails to build, so at least nothing is silently wrong. The same goes for the extra locals in the pty tests: the second driver in ThePortIsHeldExclusively, the other driver in the failed-configuration test, and the drivers in the missing-device and regular-file tests. After the rename I should search the test tree for the old name to catch stray comments or includes the compiler wouldn't flag.

No new test is called for, because behaviour does not change. The fixtures construct the driver the same way and the assertions stay as they are. The check is that the memory-backed and pty-backed driver suites build and pass exactly as before. The closed-driver cases should still see no transfers and nothing latched, and each failing platform call should still latch its own code. A passing suite with no references to the old name left anywhere is what this change should pin down.